When the CSV table is written in English or Japanese, the "参数" cell and the frame temperature label ("帧温度") probably still come out in Chinese while the other labels are translated. Every label in the CSV should follow the chosen language, now that batch export can ask for one.

In writeCsvFile, the parameter labels are translated with QCoreApplication::translate and the literal context "ExportFileThread". The "参数" cell and the "帧温度" frame label are different: they go through a local `const char *context` variable that holds the same string. At runtime that lookup behaves the same. But Qt's lupdate probably only collects translate calls whose context and source are both literals, so these two strings never reach the translation files and always come back untranslated. The new command-line csv export installs a translator for zh, en or ja, so this gap now shows up directly.

The smallest fix is to pass the literal "ExportFileThread" in those two calls as well and drop the variable, so that every call in the function has the same form. I'd rather do that than add a macro or a named constant, because the extractor would not see through those either. After that, the translation sources still need an lupdate run and entries for English and Japanese, and that needs a look. A test should write a CSV with the English translator installed and check that the first parameter cell and the frame label rows no longer contain the Chinese text.